Format detection for search output guesses too eagerly today. Any text that starts with '<' is taken as BLAST XML. Any first comment that does not name a BLAST program is taken as FASTA tabular. Any first line with a single tab is taken as BLAST tabular. As a result, unrelated files get misread instead of being rejected. Detection should rest on positive signs only. It should report failure when nothing clearly matches, so that callers can say so to the user instead of producing nonsense records.

Right now `detectFormat` takes the first non-blank text. If it begins with '<', the text is BLAST XML. If the first line is a comment, it compares the first word against a small hard-coded list of BLAST prefixes ("BLAST", "TBLAST", "PSIBLAST", "RPSBLAST", "DELTABLAST") and sends everything else to FastaTab. If the line has any tab at all, it is BlastTab. Each of these is a fallback, not evidence. HTML or other XML passes as BlastXml, a shell comment becomes FastaTab, and a two-column TSV becomes BlastTab.

I'll require real signs. For XML, the text must start with "<?xml", "<BlastOutput" or "<!DOCTYPE BlastOutput". For comments, I trim the text after '#', take its first word, and look it up with `findProgram`. The `SearchProgram` table already says which engine a program belongs to, so I don't keep a second list here. An unknown program makes detection return false instead of defaulting to FASTA. For lines without a comment, I want at least three tabs, meaning four columns or more. The tabular reader now needs only the query id, subject id, evalue and bit score, so four columns is the honest minimum.

I still need to check that `findProgram` matches case the way the comments actually appear, for example "BLASTP" versus "fasta36". The header comment needs to say the same thing. Tests should cover both rejected cases (non-Blast XML, an unknown "#" program, a line with one or two tabs) and accepted ones (a BLASTP header, a fasta36 header, twelve plain columns).